When a batch finds a configuration's results file already on disk, it marks it "kept". It never truly checks that file against what the study recorded for it. If that check cannot run, the configuration still says "kept". There is also no way to fit such configurations again, either all of them (`--refit=all`) or only those whose file no longer matches. Old files must survive a refit that fails. Each configuration's final outcome should also be passed on as soon as it is settled, so the study record can be written as the batch goes.

Today the Runner constructor marks a configuration `State::kept` whenever its results file exists. A comment there says this is settled before the first worker is forked and never changes, because `analyse` runs in the worker and reads kept-ness back from its copy of `result_.outcomes`. For a kept configuration, `analyse` passes the results path into `analyze`. When no numbers come back, the outcome stays kept and carries a "kept: …" message. `note_missing_numbers` does the same when the analysis cannot even start. So "kept" can mean "never checked", which is the core complaint.

Once kept-ness can change mid-batch, the worker's copy of the outcomes can no longer be trusted. A stale file is requeued and run again, so the same index may later be analysed as a fresh fit. I therefore carry the flag inside the job number itself: `index * 2 + kept`, decoded by `AnalysisJob::of` in both `analyse` and `finish_analysis`.

The check should be against the study's record, not just the file. `stored()` finds the record by key and accepts it only when its state is succeeded or kept and it has coefficients. `analyse` builds an `AnalysisRequest` holding that record (or null), and the analysis returns a verdict:
- fitted: take the new numbers.
- unchanged: rebuild the numbers and record count from the stored record rather than re-deriving them.
- stale: mark the outcome `State::stale`, unless a refit is wanted.
- unfitted: go through `note_missing_numbers`.

In `note_missing_numbers`, a kept configuration whose check could not run now becomes stale, with "its results file could not be checked", instead of staying kept.

For a refit I considered letting the child simply overwrite the file, or deleting it first. Either way, a failed or interrupted refit would lose a good fit. Instead I rename the file aside before launch, to a dotted name with ".before-refit" in the results directory. Afterwards:
- On success I unlink the set-aside copy.
- On any other end, `recover_set_aside` settles it. If a new results file exists, the old copy is dropped; otherwise it is renamed back.
- A rename that fails with ENOENT counts as nothing to set aside.
- Any other rename failure fails the configuration with a message.

I keep `set_aside_path` and `recover_set_aside` outside the anonymous namespace. Startup code can then probably use them to recover leftovers from a batch that was killed outright; that still needs a look.

Several edge cases need care. When a launch fails for want of resources and the run is requeued, the file must be put back and `refit_` set again, so it is set aside afresh at the next attempt. A stale verdict triggers a refit only for a job that was kept, with `refit_stale` on and not while stopping. The outcome is reset so that no old message or numbers leak into the rerun. With `refit_all`, the constructor skips the kept state entirely and marks the configuration for refit.

Finishing is new. `finish()` calls `settings_.finished` at most once per index, guarded by `finished_`. I call it at every point a configuration reaches `Phase::done`: a failed set-aside, a failed start, a failed run, an analysis that cannot start or fails, each verdict, and `start_nothing`. A sweep at the end of `run()` catches any configuration still pending. This also needs new fields elsewhere: `stored`, `refit_all`, `refit_stale` and `finished` in RunnerSettings, `inputs`, `results_sha256` and `input_records` in Outcome, and the stale state.

Tests should pin down:
- The job number encoding round-trips.
- A failed refit puts the old file back; a successful one removes the set-aside copy.
- A resource requeue sets the file aside again.
- `finished` fires exactly once per configuration.
- A kept configuration whose analysis fails ends up stale.
- An unchanged verdict reports the stored numbers.